The mains-failure tests assume the set acts 15 s into a power failure. The daemon only counts the failure once the battery time passes the wait by a further 5 s. Both the timing described in the tests and the point where they check that nothing happened are too early. They should match the real 20-28 s window.

The file's header says the set acts 15-23 s into a failure. The test for power coming back within the wait sleeps until failed_at() plus kPowerFailWait plus 10 s, then checks that no order was sent and no server shut down. The real rule is stricter. The battery time must pass the wait by AdjustTimePP (5 s), so the failure is counted at 20 s, and the card read every fourth 2-second cycle puts the action at 20-28 s. The "past the time" check therefore lands at 25 s. That is still inside the window where the set could act, so the test is not asserting what it claims.

I'll rely on the shared fixture gaining a kFailureCounts constant (kPowerFailWait + 5). I'll sleep to failure plus kFailureCounts plus 10 s, which is past 28 s, and correct the header comment. I'm not tweaking the literal in place, so the fixture and the bench and road tool can share one definition. The test should pin that no power-fail order appears and every server keeps running at that later point.